The tray icon record is kept today only in its fixed 32-bit layout: small handle fields and a 64-byte tip padded with blanks after its NUL. The system's own call, however, wants its native record, with window and icon handles that may exceed 32 bits and a larger tip field. We need a way to build that native record from the layout, so the tray icon can really be shown. No handle bits may be lost, the tip must end exactly where its NUL is, and the numeric fields must carry over unchanged.

The notify-icon data type can already give its fixed layout and read it back, and the tests check field offsets, the tip being cut to its field, and a clean round trip. The next step is a conversion, toNativeRecord, to a NativeNotifyIconData that the system call takes. The layout probably cannot carry real handles: the ones the system hands out may exceed 32 bits. So the window and icon come in as separate quint64 arguments and go straight into hWnd and hIcon, while uID, uFlags and uCallbackMessage come from the parsed layout.

For the tip, I copy the raw bytes from offset 24 up to the first NUL, and I do not re-encode them from tip(). Going through QString a second time could change bytes, and the layout already holds the code page 936 form. The native field is 128 bytes and the layout's tip is at most 64, so a NUL always stays after the copy even when the layout field has none. The blanks that follow a NUL in the layout are padding, not text, and must not reach the native field. cbSize is left at 0 because only the caller knows the system's struct size. A layout shorter than LayoutSize yields a default record instead of reading past the end.

The tests should use handles with bits above 32 and compare them exactly. They should check each numeric field against the sample: uID 1, uFlags 7, uCallbackMessage 512. They should also confirm that the tip bytes equal the code page 936 encoding of the sample tip and that the rest of the 128 bytes is all NUL.

A data-driven test covers the tip's edge cases by splicing a field into the layout at offset 24. The cases are a NUL followed by blanks, which gives "ab"; an all-NUL field, which gives an empty tip; and 64 non-NUL bytes, where all 64 are kept. Each case also checks the NUL at the tip's length and that uFlags is still 7, so splicing the tip never disturbs the numbers before it.